The result-file size constants are named `ResultRecordSize` and `ResultFileSlotCount`, unlike the k-prefixed constants used elsewhere such as `kBothAxles` and `kAllWheels`. They should follow that convention, and every user should be brought in line so the code still builds and reads consistently.

The header declares the 36-text record size and the 37-slot file count as inline constexpr ints without the k prefix. Since it also defines the `ResultRecord` and `ResultFileSlots` arrays, the rename has to reach every place that loops over a record or indexes slots. In this test file that is the decoding test, which walks all 37 slots, and the round-trip test, which walks the 36 record fields and then checks that slot 36 is empty. Other users need the same update: the encoder, the viewer loader, the box-name test and the fuzz harness. I also need to grep for any caller I have not listed, or the build breaks.

I am doing a straight rename and not keeping old aliases, because two spellings would undo the consistency the rename is meant to bring. The tests' behaviour does not change, so they should keep passing unchanged. They still pin down that every decoded field matches, that a round trip returns each text, and that the 37th slot comes back empty.